The colour-slot policy in learn_last_slot runs once for every cell row, and its check of whether a colour already sits in a fixed slot uses a general search. That search carries set-up cost the tiny slot list does not need. The check should be cheaper, with the same learning behaviour.

Today learn_last_slot takes the slots before learned_slot as the fixed span. For each colour in cell_colours it treats the colour as known if std::find locates it in that span, or if a colour was already learned in this call and equals slots[learned_slot]. Only the first unknown colour is learned. The policy runs per cell row and the fixed span holds just one to three entries, so the general std::find machinery costs more than the work it does. I want a small helper, is_fixed_colour, that takes the span and the colour and does a plain loop with an early return.

A plain loop matches std::find exactly: true on the first equal element, false for an empty span. So results stay the same, including when the fixed span is empty. The learned-colour half of the check stays as it is, and it still ignores what the last slot held before this call. Tests should confirm that a colour in a fixed slot is skipped, that a repeat of the just-learned colour is skipped, and that learning still works with no fixed slots. I should also check whether the algorithm include is still needed elsewhere in the file.